When a row is chosen in a select menu, the menu closes over the same duration as a click-initiated close. A close after choosing a row should be a little quicker than the click that opened it, so picking an option feels snappier.

Today Transition takes one duration in its constructor and sets it on m_animation there. setTarget only decides between animating and jumping. When animated is false, when the animation's duration is zero, or when the widget is hidden, it snaps to the end. Nothing lets a caller run one particular move faster. SelectBase::setOpen calls m_open.setTarget(open), so chooseRow closes at the same speed as any other close. I could build a second Transition for closing, but the chevron and border read their progress from m_open, so a single transition has to carry both moves.

So I keep the constructor's duration in a member and add a per-call variant that sets the animation's duration before it starts. setTarget then forwards to it with either that member or 0. Resetting the duration on every call matters. Without it, a short close would leave the next normal move short as well. A duration of 0, or a hidden widget, must still jump straight to the end. SelectBase gets a private overload of setOpen that takes a duration. The public setOpen passes Motion::hoverMs, and chooseRow passes a new, shorter constant. A test should check that a row close finishes sooner, that the next plain open uses the usual duration again, and that a hidden widget still snaps.